Table access by number key is slower than it should be on the hottest paths. Each read of an array entry goes through the general key dispatch and an int32 conversion that also has to handle out-of-range values. Writes into a table without __newindex look the key up twice. Rehashing classifies array entries one index at a time. I want array-part reads and writes to take a short direct path. Results must stay exactly the same: for NaN, infinities, ±0, non-integers and keys at or beyond the int32 range, for empty array slots under __index/__newindex, and for traversal order.

Today vmTableGet switches on the key type. For a number it calls integerKey, which goes through vkDoubleToInt32 and then checks the round trip; only after that does vmTableGetNum decide whether the key lands in the array part. vmTableSet calls vmTableGet and then creates the slot if it is absent. Callers that have already done a vmTableGet, such as vmSetTableValue when no __newindex applies, therefore search twice. In op_settable, a slot that exists but holds nil (an empty array entry) is treated like a missing key and goes down the slow path, which searches again. vmTableNext repeats the integer test along with its own range checks.

The fix I have in mind is an inline array fast path in the header. It would test 1 <= d <= sizearray with a comparison written so that NaN fails, then convert and check the round trip. Because the range test comes first, the cast is always in range, and no saturation handling is needed. vmTableGet becomes an inline wrapper that tries the array slot and otherwise calls the existing search under a new name. I also want a range-checked replacement for integerKey, used by vmTableGetKey and arrayCandidate, that rejects out-of-range values before converting. That avoids relying on how vkDoubleToInt32 saturates. Writing a separate fast path for each caller would be the other option, but one inline helper keeps get, next and settable in agreement about what counts as an array key.

For writes I'd split vmTableSet into a thin wrapper around a variant that takes the slot the caller already found. vmSetTableValue can then pass its slot straight through. op_settable also needs a change: a nil slot that is not &vkNilObject is a real array entry, so it can be written in place. That is only correct when the table has no __newindex. With one present, assigning to an empty slot must still reach the metamethod, because the key is absent from the table's point of view. vmTableNext can use the same helper and derive the index from the pointer difference to t->array.

Rehash currently calls keyBucket for every non-nil array index. The array entries of bucket b occupy indices 2^(b-1) through 2^b - 1, with bucket 0 at index 0. Given that layout, I can walk the array in runs, count the non-nil entries in each run, and add the count once per bucket. The bucket totals and nint come out the same, and total starts from nint.

The edge cases are the whole point. The cases I care about are -0.0 (it must not hit the array and must still map to key 0 in the hash), 0.5, 3.5 and 4.5, sizearray + 1, NaN, ±1e300, ±infinity, 2147483647, -2147483648, 2147483648 and 4294967297. The last one is important because a wrapping conversion would alias it to 1.

Table tests should extend the get/set round trip with the int32 boundaries and the infinities. A new test should assert which keys return a pointer inside the array part and which return &vkNilObject. I'd also add a traversal test over an array with gaps, followed by hash keys, to pin the order. The engine tests should run SETTABLE and GETTABLE on filled and empty slots, the last slot, one past the array, 0, -1 and fractional keys. Each case should run with and without __newindex/__index, checking what the metamethod received, the raw contents afterwards, and whether the metamethod-absence flags were cleared.